Two benchmarks each repeat the same loop: one pairs our JSON decoding with QJsonDocument, the other pairs window start-to-first-paint with a plain read, each side measured in a fresh process. The duplication invites drift. One shared way to run such a side-by-side fresh-process comparison is wanted, keeping the counters each benchmark reports today.

Today besideQJsonDocumentFresh and startToFirstPaintFresh each run the same loop. Every iteration calls measureInFreshProcess twice, once for the measured kind and once for the baseline, and skips with "a fresh process failed" if either call returns nothing. Each sets the iteration time from the first result, sums both times, and keeps the largest peakMiB. Afterwards each writes an averaged "<name>_ms" counter, a "vs_<name>" ratio that falls back to 0 when the baseline sum is not positive, and "peak_MiB". Apart from the kinds they measure, the only real difference between the two is the baseline's name, "qt" or "read". That name should be a parameter, not a further copy of the loop.

I'll declare timeBesideInFreshProcesses in the header next to measureInFreshProcess. That header now needs benchmark/benchmark.h, and the source needs <algorithm> for std::max. Both callers then shrink to one call. The JSON benchmark still adds "file_MiB" afterwards. Counter names are built from baselineName, so "qt_ms", "vs_qt", "read_ms" and "vs_read" must stay exactly as they are. A check should pin those names, the ratio's zero fallback, and the skip when a process fails.